The test helper that launches the scanner simulator rejects startup whenever its first output line is not a device or socket path. Now that the simulator can serve its data pipe on a loopback TCP port, that first line is an address such as 127.0.0.1:PORT. Tests need to accept it so they can run the simulator over TCP.

SimProcess starts the simulator and reads the first line it prints. Anything that is empty or does not begin with '/' makes it call Stop() and report failure. That check held while the simulator only offered a pty slave device or a Unix socket path. With --xpipe HOST:PORT the first line is a TCP address, so every TCP run is treated as a failed start. I want to keep the check, since it catches a simulator that printed something unexpected. I'll widen it to also accept a line that starts with a digit, because a loopback address printed as 127.0.0.1:PORT begins with one.

I'll include <cctype> and cast to unsigned char before calling std::isdigit, which avoids undefined behaviour on high bytes. A bracketed IPv6 form would still be rejected. That is probably acceptable for now, but it is worth a note. The DevicePath() comment should say the line can also be a TCP address. A test should start the simulator with a TCP xpipe and check that DevicePath() returns the printed address. A pty or socket start should behave exactly as before.